Screen-reader users of the main window need each control announced by its own caption, in English and in Chinese. A control inside a frame must not take the caption of the frame around it, and no field may be announced with an empty name. One of the lists is currently given the "Frequency" caption that belongs to a different list. Separately, the main window must fit a 1366×768 screen at 100%, 150% and 200% scaling, and also when a panel takes space at the side. At the larger scales the content should scroll, and every editable field should still be reachable. Both behaviours need automated checks that hold on any test machine.

Today `NameForScreenReaders` gives every label and button an accessible name from its own caption. It then walks a table that pairs each text field and list with a label and copies that label's name onto the field. The table ends with `{Combo3(), Label1(1)}`. `Label1(1)` is already the label for `Combo1(1)`, so a second list gets the "Frequency" name and is announced as if it were the frequency band list. That is the wrong-name problem in this area. I can't tell from here which label `Combo3` should really have, so I won't guess one.

My plan is to drop that entry and let lists be announced the way screen readers announce a combo box anyway: by the label that names it as its buddy, followed by its current value. That is the Label relation in Qt's accessibility tree. It seems better than assigning another fixed name, because a list's spoken identity then follows its buddy label and can't drift onto a neighbour's caption. I'll reword the comment in `NameForScreenReaders` to say so. One follow-up remains: the buddy wiring for `Combo3` needs a look, probably in the form setup. If it has no buddy and is visible, the new check will flag it.

The test should walk the tree the way a screen reader does. It starts from the window's accessible interface and visits children until none are left, skipping `qt_` internals and widgets without an object name. For combo boxes it reads the name of a StaticText label found through the Label relation, and for everything else the Name text. The data rows cover both locales. They check a frame caption, the inner dealer frame (Frame2 must say "Dealer Information", not its outer frame's caption), a field inside that inner frame, a label, a button, a check box and two lists. Every visible named control must also have a non-empty name, which catches any control left unnamed.

Placement is the second need. `PlaceOnScreen` already sizes the window to the screen's available geometry, lets the content scroll when the scaled design is larger, and centres the window. But it reads the geometry from `screen()` itself, so a test can only exercise whatever monitor the machine has. I'll split it so `PlaceOnScreen` fetches the available rect and passes it to a new public `PlaceWithin(const QRect &)`, which holds the existing logic. Faking a QScreen would be heavier and fragile. The null-screen case still just does nothing, as before.

The test rows give available rects in device-independent pixels. That is 1366×728 at scale 1, about 911×485 at 1.5, and 683×364 at 2, plus a rect offset to x=60 for a left-side panel. For each row, the window geometry must lie inside the rect. The window height plus `PM_TitleBarHeight` must also fit the available height. Before the window is shown, `PlaceWithin` can't know the frame margins, so that check matters.

The window size should equal the twips-converted design size exactly when no scrolling is expected. After showing the window, tabbing focus to far-apart fields must scroll each one fully into the scroll area's viewport. Those fields are `Text1(11)`, `Check(8)`, `Combo1(0)` and `Command3()`. Finally, a scroll bar should be visible exactly when the row expects scrolling. That catches both a window that needlessly scrolls at scale 1 and one that overflows at scale 2.